A message connection to the server can only take one outgoing message per send, and each one goes to the writer separately. Callers with several messages to send should be able to pass them in a single call, written in order as one hand-over, with the first error reported. The transport should also be able to take over a held connection without closing it.

Today MessageConnection offers only send(OutgoingMessage), so a caller with several messages awaits one hand-over per message. In QueuedConnection each send becomes its own Pending posted to the strand. I am adding a pure virtual send_batch to MessageConnection that takes a vector of messages, writes them in order and returns the first error; the messages after a failed one are not written. QueuedConnection then turns send into a batch of one. Its Pending holds a vector. A write_messages hook writes the batch one by one by default, so a connection kind that can gather them into one write can override it. An empty batch returns success at once. Every message is checked before anything is queued. Other implementers of MessageConnection, such as test fakes, probably need send_batch too.

ServerTransport is moving from a variant of concrete transports to a kind plus a shared_ptr<MessageConnection> built by a connector. It needs a way to take a connection out of a ConnectionHolder without closing it, so the holder gets release(), which moves conn_ out and leaves the holder empty. Tests should pin down three things. A batch is written in order. A failure stops the messages that come after it. After release() the holder's connection() is null and the released connection is still open.